Several declarations, such as the pure virtual test_object_hit and the incoherent_packets test helper, are wrapped across more lines than the project's wider line limit requires. Each should fit on fewer lines, consistent with the rest of the code, with no change in behavior.

The declaration of test_object_hit is split over three lines. The break after RayPacket& ray is not needed, so HitPacket& hit fits on the first line and the rest fits on a second line aligned under the opening parenthesis. The test helper incoherent_packets has the same problem in both its declaration and its definition: there, all three parameters fit on one line. The wrapping looks like it comes from a narrower column limit than the one the code uses now. This is probably the formatter's output under the current configuration, so I am following its choices rather than re-wrapping by hand.

Signatures, parameter order, const qualifiers and the pure virtual marker all stay the same, so overriding classes and callers need no edits. Nothing behavioral changes, so no new test is needed beyond confirming the build still compiles. Other overrides of test_object_hit may need the same reflow, which still needs a look.